The adapter operations and the plugin host both drive the adapter link by hand. They set its packet length, link-up flag, receive count and firmware version directly, assemble command frames themselves, and compare firmware against bare numbers (9 for restart, 26 for the restart second step and auto-switch-off). Protocol knowledge is scattered and easy to get out of step. The link itself should own probe, reset, short-circuit reset, restart, auto-switch-off, device selection and forgetting the adapter, with unchanged behaviour on the wire, so that callers no longer need the protocol header.

Today the probe in the adapter operations sends CmdProbe twice, restarts the form's device-active timer and clears LinkUp. Reset clears the indicators, sends CmdReset, and zeroes RxCount and AdapterFirmwareVersion. Restart is gated on firmware of at least 9 with the link up, and adds CmdRestartStep2 from firmware 26. Auto-switch-off is also gated on 26. The plugin host builds the select frame through SetFrameBuffer with CmdSelect and the low byte of the device code, sends it with a payload length of 2, and stamps PluginSelectTime. Each caller must know the protocol's command codes and the link's internal state, which is why both files include the protocol header.

I will move each sequence into the link as a small method and name the thresholds next to the existing PowerLossMinFirmware: 9 for restart, 26 for auto-switch. The operations class then only delegates. I prefer this to a generic "send with state update" helper because each sequence resets different fields, and explicit methods keep those rules in one readable place. Inside the link, SelectDevice can write Buffer directly instead of going through SetFrameBuffer. The caller keeps the 0xFF mask when passing the code. ForgetAdapter resets the packet length to 3, clears LinkUp and refreshes the state. The search flow still closes the port, but now the port closes before the packet length is reset, which should not matter.

Two points need care. The probe restarts the link's own Timer, so I must confirm it is the same timer the operations code reads through Form.DeviceActiveTimer for its wait interval. Short-circuit reset used to disable the KZReset action directly. It will now notify the host through LinkViewChanged, and I need to check that this actually disables that action. Tests should cover the exact command bytes sent, the firmware boundaries at 8/9 and 25/26, the link-down case, and the state left after reset, probe and forget.